When the item database file is replaced by a rename while the game is reading it, Windows briefly refuses to open it. The reader then records a failure for that file and stays stuck on the old data until the file changes again, which may never happen, so the newest database is never picked up. A momentary open refusal on a file that exists should be retried on the next reload, and it should not count as a broken file.

Today CItemDatabaseFile::Reload takes the file's stamp, stores it in m_seen and calls LoadItemDatabase. Any status other than Loaded returns EReload::Failed. Outside Open, m_bLooked is reset only in the bad_alloc path, so the same file gets another try next time. My reading is that once a stamp has been looked at, a later call with the same stamp does nothing, though I still want to confirm that in the early part of Reload. A CannotOpen caused by Windows holding the file during a rename is therefore remembered as the answer for that stamp, and the reader never looks at the file again. My fix mirrors the bad_alloc path. When the status is CannotOpen and stamp.bPresent says the file exists, I clear m_bLooked so the next call tries again. I do not retry inside Reload with a sleep, because that would block the caller, which is noexcept and polled. A missing file is left alone, since a new stamp already triggers a load when it appears. One cost is that a file that stays unopenable, for example for lack of rights, is tried again on every call.

The writer-loop test must change to match. A CannotOpen failure is not a partial file, so only other failures should count as nPartial. The final look should retry Reload while it returns Failed, up to 1000 times with a 1 ms sleep, and then check that the writer's last file is what got loaded. While I am in these files I also move & and * next to the type.